The vendor folder name "Tolvane/Quarrix" is written out separately in several places: protected folders, the data folder, the settings key and tests. Renaming the product means hunting down every copy. It should be defined once, so all these paths always agree.

Today `ProtectedFolders::Find` builds the XDG config and state entries from a local `kVendorFolder` that carries its own leading slash. modMain keeps a `kDataSubfolder` without one, and the settings key spells the same parts with backslashes. Each copy has its own separator convention, which is how they could silently drift apart. I'll drop the local constant and include core/ProductNames.h, whose `kVendorFolder` has no leading slash because `gDataFolder` appends it directly to `gCommonAppData`, which ends in a separator. So here I join with an explicit "/" after `XdgConfigHome()` and `XdgStateHome()`. The existing empty-home guards stay as they are.

The settings key is derived from the same name with slashes turned into backslashes. Tests and header comments should stop hardcoding the name. The StateFolder comment suggests the vendor name may be missing. With an empty name this entry would become the XDG folder plus "/", so I still need to check what ProductNames guarantees. A test should pin the state list path to StateHome, "/", `kVendorFolder`.